Several test files each carry their own private copy of the same two helpers: one that loads an example road's input deck from the source tree, and one that swaps the first occurrence of a string in a deck and flags a test failure when it is missing. The copies have already drifted, since one reads the file with a raw stream and another goes through the shared text reader. The loading and editing of example decks should live in one shared place that every test uses, so a fix or improvement only has to be made once.

In the thin-layers test, an anonymous namespace holds `example(road)` and `edit(deck, a, b)`. `example` opens `KORVA_SOURCE_DIR/examples/<road>/input.dat` with an `std::ifstream` and copies its buffer into a stringstream. `edit` finds the first occurrence of `a`; when there is none it calls `ADD_FAILURE()` with a message naming the missing text and returns the deck unchanged; otherwise it replaces `a` with `b`. The depths-as-typed test has the same `edit` word for word, but its `example` reads the file through `korva::testing::readText`. So the loading already differs between the two files, and other tests may hold more copies that still need checking.

The underlying problem is duplication. Each copy can drift further, and a change to how decks are found or edited has to be repeated file by file. The support directory already holds shared helpers such as `rundir.h`, `golden.h` and `textfile.h`. That makes a new support header with `exampleDeck` and `editDeck` in `korva::testing` the natural home. Each test then pulls the two names in with using-declarations, the same way it already does for `runWhole` and `RunReports`.

I considered keeping one file's version as the model and copying it into the rest. That is the pattern that caused the drift, so I reject it. I also considered having the other tests include one test file's helpers, but test translation units are not meant to be included, and the support directory exists for this purpose. The new names are deliberate: `example` and `edit` are too generic for a shared namespace, and `editDeck` says what it operates on. The project-specific `control` helper in the depths test stays local because nothing else needs it.

The behaviour must carry over exactly. `editDeck` has to replace only the first occurrence. On a miss it has to report a non-fatal failure through `ADD_FAILURE` and return the deck untouched. That last point matters most: the table-driven rows chain edits, and a fatal assertion inside a lambda returning `std::string` would not compile or would abort the whole table. `exampleDeck` probably should go through `readText` so there is one reader. If `readText` treats a missing file differently from a silent empty ifstream, that difference is acceptable, and probably better.

With the helpers moved, the thin-layers file no longer needs `<fstream>`. I'll leave `<sstream>` alone because the rest of the file may use it. Every call site changes from `edit`/`example` to `editDeck`/`exampleDeck`, including the nested calls in the row lambdas and the `plane()` builder in the depths test. A couple of those calls need rewrapping to keep the line length. The build setup must still give the support code `KORVA_SOURCE_DIR` wherever it is compiled, which needs a look in the test CMake.

No new test is strictly needed, because the existing tables already exercise both helpers across the space and plane examples. They should pass unchanged, which confirms that the replacement texts are still found in the decks. If I add anything, it would be a small check that `editDeck` replaces only the first match, and that a missing pattern leaves the deck intact while recording a failure, perhaps via `EXPECT_NONFATAL_FAILURE`.